When an 8-bit output is tone-mapped, the GL CPU renderer throws away the colour matrix its owner asked for and goes back to the one picked by output size. A small output whose composer asked for BT.709 then gets its chroma converted with BT.601, so it disagrees with the owner's other frames. Setting an HDR signal on the 8-bit planes should keep whatever matrix was already in force.

Right now gl_cpu_set_signal rebuilds the programs and always calls gl_cpu_set_coefficients with shader_coefficients_for(colour, signal, width, height). That happens for both the 10-bit and the 8-bit path. A caller that already called gl_cpu_set_coefficients after init, as the compatible mode's composer probably does to get BT.709, loses that choice as soon as a PQ or similar signal arrives. The reason is that the renderer records only the name (colour_space), not the table, so set_signal has nothing to restore. I'll add a coefficients pointer to GlCpuRenderer and set it in gl_cpu_set_coefficients. Then set_signal can reapply *r->coefficients on the 8-bit planes and keep the size/signal choice only for ten_bit, where the stream's BT.2020/BT.709 must win.

Storing a pointer means the caller's table has to outlive the renderer. I'll document that it must be one of the static tables in shaders.h. I still need to check that init stores the size-chosen table through this same path, most likely by calling gl_cpu_set_coefficients, so the pointer is never null before set_signal reads it. The header comments need updating too. The test should render a half-size output (BT.601 by size), request kBt709Limited, tone-map PQ BT.2020 onto 8 bits, and check that the U/V of the colour patches match the BT.709 reference within one code.